Opening a large project file briefly needs about twice its size in memory. The file's bytes are still held while the parsed document makes its own copy of the long recording texts. Big projects should open without holding both at once, and load exactly as they do today.

Today LoadFromFile reads the whole file into a QByteArray and passes constData to LoadFromData. TCheckedCopy leaves long texts (1024 bytes and over) out of the parsed buffer and records where each sits in the source. TakeLongTexts then gives each one back to its element from that source, so the file's bytes live until the document has copied every recording. For a big project that peak is two copies. I will add a ParseProjectDocument overload that takes QByteArray by rvalue. Where a long text is upper-case hexadecimal of even length, it is stashed decoded at half the size, the source is released, and then it is re-encoded into the document. Other texts keep today's path, and the bytes go when the parse ends. Lower case or odd length is not stashed, because it could not be written back exactly.

Releasing the source means TLongText can no longer point at the tag's "<" for the name check, so it keeps the element's name. LongTexts becomes the move-out TakeLongTexts, and matching the elements turns into LongTextElements, which returns the nodes and is empty when a match fails. Tests should check that the owned path agrees with the borrowed and UTF-16 paths wherever a character is inserted, including hex-digit inserts like "ab", "A" and "00". They should also check that a project with upper-case hex in PCMData, Template and an arbitrary element saves back byte-identical.